When a report is exported as a sheet, the detail band and the summary band do not type their cells the same way. A system-data control (a running line number or count) in the summary band comes out as plain text, although the same control in the detail band comes out as a number. Summary cells should follow the same rules as detail columns: counts stay numbers, and amounts (by the control's own mask or by the column it falls under) stay amounts. Without this, totals blocks such as a sales journal's are less useful in a spreadsheet.

Today `defineColumns` works out each detail column's `Kind` inline. A `SystemData` control is `Count`. A `DataText` or `Expression` with `Mask::Amount` is `Amount`. Any other `DataText` is `DateOrText`, and everything else is `Text`. `defineSummary` does not reuse this. It records only a `bool amount` on the `Slot`, from the same two mask checks. `take` then types a summary cell as `Amount` if that flag or the column's kind says so, and as `Text` otherwise. So a count placed in the summary band loses its type, and the two classifications can drift apart because they are written twice.

I will move the classification into one static `kindOf(const TextControl&)` and call it from both places. The `Slot` will carry a full `Kind`, documented as the kind the control alone would have, in place of the bool. The header needs a forward declaration of `TextControl` for the new signature. In `take` I do not pass the slot's kind through unchanged. `Count` stays `Count`. `Amount`, from the slot or from `columns_[slot.column].kind`, wins as before. Everything else, `DateOrText` included, stays `Text`, which is how summary data fields were typed until now. Letting `DateOrText` through would change how every summary data field parses, and this task does not call for that. The column fallback still matters for labels: a summary total written as a label under an amount column has no mask of its own, yet it should still land as an amount.

The edge cases stay as they are. An empty or whitespace-only text is still skipped. A slot outside every column (`column < 0`) is still dropped. When two pieces of text fall in the same cell, the second one still joins the first with a space and the result is typed `Text`, whatever kinds they had. That is deliberate, because a joined string is no longer a clean number.

For tests, I want a journal-shaped form. It should have captions spanning two columns, a caption broken with a hyphen, a detail column left blank, dates and amounts stored as text, and summary totals set as labels. One of those labels sits under an amount column and one is empty. The test should pin down the header text and the typed cells row by row. In particular, a label total under an amount column must come out as an amount, and the empty label must leave an empty cell. A few spot checks in the existing xlsx and CSV tests overlap with this and may need revisiting so they stay consistent with the new expectations.